Parsing a large .reg file costs far more memory than the file itself. For every key the parser keeps its own copy of the path, and for every value its own copy of the name and data, on top of the raw bytes it already holds. Parsing also does look-up work on every value line. Reading a big export should not keep a second copy of its text in memory. Look-ups must behave as now: names match without regard to case, the last line of a name counts, and the name keeps its first spelling.

Today `addKeySection` stores the key's path next to its folded form, and `addValue` stores each value's `name` and `data` as QStrings. When a name repeats, `addValue` looks up the existing entry, scanning the key's values or using `byName`. It then overwrites the data and pushes the old line span onto `earlier`. Once a key passes `kScannedValues`, `byName` is built during the parse and fed on every later add. So memory grows with the full decoded text, and keys with many values pay for hashing during parsing even if nobody ever looks them up.

The file already keeps the source bytes and can decode any line. My plan is to keep only line numbers. A `Value` becomes a first and last line plus a link to the next value line of the same key. A `Key` records its first section line, where its value chain starts and ends, and a count. The name and data get decoded from the lines only when needed. Each duplicate line simply becomes its own entry in the chain, so `earlier` goes away. The name index becomes mutable and is built on the first look-up in a large key, not during parsing. The look-up returns the last live line of a name together with the first spelling of that name.

Three things need care. Values added after a key is indexed must go into the index. Removed entries must be skipped. Every place that read `name`, `data`, `earlier` or `path` has to decode the text instead. Tests should cover repeated names that differ in case, a large key queried before and after adding values, and removal followed by a look-up.